TControl owns its font through a raw pointer that it creates in its constructor and deletes by hand in its destructor. It should own the font automatically, so the font's lifetime is tied to the control and no manual delete can be missed. Callers of Font() must see no difference.

Today TControl holds FFont as a plain TFont pointer. The constructor allocates it with new and hooks its OnChange to FontChanged, and the destructor deletes it after releasing mouse capture and leaving the parent. That manual delete is the only thing tying the font to the control. I am moving the same kind of owned helper to unique_ptr in several classes: TImage's picture, the memo lines, radio group items, the colour dialog's custom colours, the canvases, and the application's hint window. So FFont becomes a std::unique_ptr<TFont>, and the header includes <memory>.

Font() keeps returning a raw TFont*, now through get(), so SetFont and every caller stay as they are. The constructor builds the font with make_unique, and the delete goes out of the destructor. One subtlety is order. The font is now freed after the destructor body, when members are destroyed, not inside the body, so I should check that nothing run from the body or from base-class teardown reaches FFont. A test should create and destroy a control, check that a font change still triggers FontChanged, and run under a leak checker.